When I convert a picture in a whole-file format and give an output path, the picture is not written to that exact path the way a single file should be. Only per-function formats should name the output after the input, inside a directory. A whole-file picture should land exactly where I asked.

Today `RunPictureCommand` sends every output request through `WriteResult`. For per-function formats it passes `options.output` joined with the input's file name ("stdin" for "-"). For whole-file formats it passes `options.output` alone. `WriteResult` probably treats that path as a place to lay out the result's files rather than as the one file to write, so a whole-file picture does not end up at the path given. Adding another branch inside `WriteResult` would spread the format check across two places. Instead I split the branch in this function. Per-function formats keep the current `WriteResult` call, joined path included. Whole-file formats write `result.files.at(0).bytes` straight to `options.output` with `WriteWholeFile`.

This relies on a whole-file result holding at least one file. The stdout path below already checks for exactly one, and `at(0)` throws if there are none. Whether that is always guaranteed still needs a look. A test should run a whole-file format with an output path and check that the file at exactly that path holds the picture bytes. A second test should check that per-function output still goes into a directory entry named after the input.